The reader window hands out display copies of book text as raw arrays that every caller must free by hand. The title, the balloon text and the tests all repeat that bookkeeping, and the window also carries the left-click translation state loosely among its own members. The copy and the character set it needs should come back together as one value that frees itself. Running out of memory should give a plainly empty result. The left-click handling should be a self-contained part of the window.

Today `CopyDisplayText` takes an out-parameter `TCHAR*&`, allocates `n + 1` units with nothrow new, and returns the character set as an int. On allocation failure it leaves the pointer null and returns 0. `SetTitleFromFirstLine` has to `delete[]` the old `titleText` before each copy, and the destructor frees `titleText` and `balloonText`, even though its comment says it never runs while the program does. The tests call `delete[] shown` themselves. Ownership is spread over every caller, and the character set travels apart from the text it describes.

I'll have `CopyDisplayText` return an owning value holding the units and the `characterSet`. It can be tested for emptiness and exposes the raw pointer through `Get()`. The title then becomes a plain assignment, and the destructor can be defaulted. I'm also moving the balloon text, `currentTranslation`, `ShowPhraseBalloon` and the `LeftClickState` statics into a left-click member constructed from `*this`. The window keeps thin forwarding accessors so its callers don't change. That member is declared after `readingAloud`, and the initialiser list follows the same order. The constructor's reset of `currentTranslation` goes with it. I still need to check the left-click member's own source for where the balloon copy is made and freed.

The failure case needs care. If the allocation for `n + 1` units fails, the result must hold no units at all, so `Get()` is null and the title check skips `SetTitle`. Its character set should stay at the default, which the tests expect to equal `ANSI_CHARSET`. The existing tests should read the character set and text off the returned value with no manual delete. An empty input must still give a non-null, terminated copy. A new test should use `FailingAllocations(1)` on a non-empty text and pin down that the result is false, the pointer is null, and the character set is the plain one.